When firmware loading fails, the "No Evaluation Board Found" dialog shows only the part name and a negative error code. The user has no explanation of what went wrong or what to try next. The dialog should also carry readable details about the failure, based on the error code and the firmware image that was chosen.

Today, when `link_.loadFirmware(firmwarePlaces_)` returns a negative code, `FrmMain::LoadUSB` calls `prompt_.message` with the part name and the raw number, and then still calls `sendStart`. The window knows which firmware image was chosen, through `link_.firmwareChoice`. But turning a code into advice probably needs transport-level knowledge, and the UI shouldn't own that. So `main` installs a callback through `setLoadAdvice`. The callback captures the raw libusb transport pointer (`real.get()`) and forwards to `kteval::loadFailureDetails` from the new load advice header. The dialog switches to `detailedMessage`, which takes the details text as an extra argument.

If no advice callback is installed, the details string stays empty. The capture assumes `real` outlives the window, which needs a check. In simulated mode `real` may be null, so `loadFailureDetails` probably has to cope with a null link. A test should feed in a failing code and check that the details reach `detailedMessage`, and that the title and summary are unchanged.